The analysis should never write its JSON record over the input file: today "--json" naming the input destroys it. A trailing "--json" with no file name should also be refused with a clear message, not a generic usage error.

Today takeJsonOption removes "--json" only when a name follows it. A trailing "--json" stays among the arguments, where the usage check rejects it. At the end of runAnalysis, the record is written whenever json.wanted is set, even after a stop, and nothing compares its name with inputName. So "in --json in" replaces the input with the record. I'll have takeJsonOption also take a lone trailing "--json", marking it wanted with an empty name. Inside the run, after the input opens, I'll throw RunStop::fileFault with its own text when the name is empty, or when it is not "-" and files.sameFile matches the input. This mirrors the sketch check. The final write needs the same guard, since a stop still reaches it, and it must allow an empty inputName. Tests should pin status 2 with the input unchanged, no extra file for the nameless case, and "--json r.json" placed first still writing.